Loading a reference library whose JSON has a field of the wrong type, such as a text where a true/false flag belongs (for example "solid": "yes" on a reagent), does not give the usual library error. Instead a raw JSON library exception escapes, so callers that expect only ReferenceLibraryError can crash or show an unhelpful message. Any malformed data file should be refused the same way as other bad input, with a ReferenceLibraryError that says the file is at fault. This keeps error handling uniform for anyone loading edited data.

Right now ReferenceLibrary::parse checks that the text is a JSON object, then reads sources, moieties, acids, reagents and buffer groups through helpers like member, array, text, optionalText, readAcid, readReagent and readGroup. Those helpers call fail, which throws ReferenceLibraryError for missing members or wrong shapes they check themselves. But wherever a value is converted with get<T>() on a field they don't check, unlike value.get<std::string>(), which follows an explicit is_string test, the JSON library throws its own type error. A reagent with "solid": "yes" probably reaches such a conversion inside readReagent. The result is a Json::exception that gets past callers catching only our error type.

I could add type checks to every helper and every field, but that is many small edits and a new field could easily be missed again. Instead I'll put the whole reading phase inside one try block and catch Json::exception, turning it into fail("the file", error.what()). The message won't name the entry as precisely as our own checks do, but the library's text usually says which type was expected. ReferenceLibraryError thrown by our own checks is not a Json::exception, so it passes through the catch unchanged and keeps its detailed location. The initial parse with exceptions disabled and the object check stay outside the block, as they are now.

The test for refusing bad forms should get a case with a valid file apart from a text "solid" on a reagent, and expect ReferenceLibraryError. That pins down that type mismatches in nested entries are converted. The existing truncated-input case ("[1, 2") should still throw the same error through the discarded-parse path.